The rules form used by the end-to-end adapter test cannot show whether Tab moves the focus by tab order or by stacking order. It has only two controls that take the focus, and with two, either order cycles the same way. So a runtime that tabs by stacking order would still pass. The form needs focusable controls whose tab order differs visibly from their stacking order, so that a wrong Tab order fails the test.

frmRules has two controls that can take the focus: cmdHide, with tabIndex 0, and the read-only txtNote, whose tabIndex I should check but is probably 1. Going from one to the other and back is the same cycle whether the runtime follows tabIndex or the order in the controls list. The test therefore pins nothing about tab order. Swapping the two existing controls would not help, because any two-element cycle looks the same in both directions.

I will add a third CommandButton, cmdLast, with tabIndex 2. I will place it in the list between cmdHide and txtNote, so stacking order reads cmdHide, cmdLast, txtNote, while tab order reads cmdHide, txtNote, cmdLast. Tabbing from cmdHide then lands on different controls under the two rules. I will give it its own rect below cmdHide, at top 2300, so it does not cover cmdHide. I still need to check that it clears txtNote's rect. Its Click handler reuses the says template with a new cmdLastClick name, like the other handlers, so the script can see when it is pressed. The header comment should say that the form now has three controls that take the focus, in tab order rather than stacking order.

The shell script in tests/e2e/both_test_adapter_rules.sh also has to change. It should start with the focus on cmdHide, press Tab, and expect txtNote_GotFocus. It should then press Tab again and confirm the focus is on cmdLast, for example by pressing it and seeing cmdLast_Click. Under stacking order, cmdLast would come first, and the test would fail as intended.